The sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps, and trailing comments in structs such as InvokeRequest don't line up. The codebase should match the formatter's output again so style noise stops cluttering reviews and formatter checks pass.

In InvokeRequest the trailing comments on path, method, pageUrl and originHeader sit at two different columns, while the headers member's comment sits further right. Elsewhere, test tables, fuzz checks, scheme registration calls and declarations such as resolve_capabilities and resolve_access run past the line limit. Hand edits probably drifted from the formatter's output. The fix is to rerun the project's formatter over the tree instead of hand-aligning each spot. Hand fixes would drift again, and running the tool keeps each file consistent with its config.

For this header, every trailing comment in InvokeRequest lines up with the one after headers, the longest member. Nothing else in the struct changes: no names, types, order or comment text. The same holds across the other files: wrapping and alignment only, with no change in behaviour. No new test is needed. The existing dispatch tests and the fuzz harness should build and pass unchanged, and a formatter check should come back clean.